Two failures go unreported today. When a write runs past the system's file-size limit, the program just ends without telling the user anything. When a slot connected to a button or menu throws an exception, it gets no handling. Both should instead reach the user's error dialog and the error log, so failures are seen and can be reported.

Right now the Application constructor does nothing beyond building QApplication. So when a write crosses a file-size limit, SIGXFSZ arrives and, with the default action, kills the process silently. If I ignore the signal, and only where SIGXFSZ is defined, the write instead fails with an ordinary error. The existing file-error paths then report that error. I prefer this over a handler, which would need async-signal-safe code and would have to guess which write failed.

For exceptions, Application::CatchError already shows and logs a message. What is missing is a helper a catch block can call to turn the in-flight exception into that message. It rethrows, takes what() from a std::exception, and falls back to "Unknown exception" for anything else. If there is no Application instance yet, it writes "CE-Trap:" and the message to stderr. The helper is noexcept, and I wrap the CatchError call in a catch-all, because a failing dialog or log must never let an exception escape a slot. The slot connections in TfmMain then go through the Trapped wrapper in a new trapped.h, which probably calls this helper. Tests should pin down both the std::exception message and the unknown-exception fallback.